The judgement benchmark's comment sets a budget of a tenth of the drive but records no measured cost. It also gives no warning that a busy machine scatters the share. Record what the judgement costs now and how to read noisy runs.

The comment above g_unjudgedSeconds and BM_DrivingJudgement says the judgement should cost no more than a tenth of the drive. It reports "judgement_share" as the judged run's processor time over the unjudged run's, less 1. It records no figure, though. The look at a channel has just been made cheaper: blocks of samples are now scanned past runs that do not pass, and the distance from a whole number is worked without std::round. So I want to write down a Release measurement on the shared 8-core machine, taken as the best of 14 runs each: 370 ms unjudged against 402 ms judged, a share of 0.09. Before the change it was 360 against 408 ms, 0.13, which was over budget.

I also want to explain the noise. On a busy machine single runs scatter from -0.09 to 0.23. The judged and unjudged runs do not share the machine's load, so processor time alone does not cancel it. The comment should therefore say to compare the best of several runs, or a profile's share of the judged run. Nothing else in the file needs to change.